The engine tests have two tests that each build a saved-settings file, start an engine, change settings, restart and compare. One of them only covers an app whose process name Linux cut at 15 bytes, in the middle of a Cyrillic character. It checks two volumes by hand after the restart. The suite is being trimmed of overlap. The cut-name case should be covered inside the general restart test, with no loss of coverage. The app must get a stable, valid id. Its settings must survive the restart exactly like everyone else's, and the status report must still be writable.

Today SettingsSurviveARestartExactly opens a defaults file in a temporary directory and grants audio permission. It registers one desktop app and runs a seeded series of random setting steps over three ids, "org.example.A", "org.example.B" and "process.sox". It then checks that every record in allSettings() is non-default. Finally it resets the engine, reopens the same file and requires the new engine's allSettings() to equal the old one. Separately, ProcessNameCutInsideACharacterGivesAStableValidId repeats much of that setup around a byte string cut inside the "П". After the restart it checks only two volumes, 0.5 and 0.25, through settings(id).

That second test is weaker than it needs to be and duplicates the first one's scaffolding. Its restart check looks at one field per app. The general test compares the whole settings map. I'll fold the cut-name case into the restart test. Alongside this, other test files are dropping narrow tests and small helpers, so the same trimming is going on elsewhere.

The plan is to register the cut name for pid 3001 in workspace.names and add a simulated process for it before start(). I'll also extend the ids vector with "process." plus Utf8::valid(cut), asserting up front that this id is valid UTF-8. After start() there should be exactly two apps: the desktop app 2001 and the process-based one. I'll pick whichever of the two carries the expected id, because I shouldn't depend on the order apps() returns. Then I'll check that its id matches and that its display name is valid UTF-8. The id is derived from the same function every run, so the restart equality also shows the id is stable.

The random loop now draws from four ids, so the cut-name app gets some of the randomized treatment too. The loop can still leave it untouched or back at defaults. The restart equality would then pass without the app ever being saved. To rule that out I'll set its volume to 0.5 explicitly after the loop. After capturing the expected map I'll require that it contains the cut-name id. The 0.5 probably differs from the default volume; the existing check that every record is non-default would catch it if not. The added process also shifts nothing for "org.example.B", which still has no running app and is only a settings target, as before.

The assertions the old test carried need to come along. lastError() must be empty after the volume change. StatusReport::json(*engine, "simulated", engine->audioAccess()).dump() must not throw, because a report holding an invalid UTF-8 string is exactly what would make nlohmann's dump throw. I'll keep the order so the report is produced before the engine is reset. The comment above the test grows to describe the cut-name app, and the standalone test goes away entirely.

What the merged test pins down is this. An app known only by a truncated multi-byte process name appears with a valid, deterministic id and a valid name. Settings applied to it produce no error. The status report serializes. Its record is persisted and reloaded byte-for-byte alongside the others. The random seed stays 7, so the remaining sequence is reproducible. Adding a fourth id does change which ids the seeded steps land on. The test is still deterministic, just with a different sequence.